When the writer of prob.txt gets SIGINT, SIGTERM, SIGHUP or SIGQUIT while it is running, it should stop after the line in progress. The file should be closed holding complete lines only, and the process should then end by that signal. Today an interrupt can leave a truncated last line, or the loop keeps evaluating sets.

In writeIntersectionProbabilitiesTo, each set is evaluated and then passed to writeLine. In the equal-weights branch the line comes from the precomputed table at offsets[k]. In the other branch it is a probability formatted into line, followed by CR LF. The loop ignores whatever writeLine returns and always moves on to the next set, and closeLineFile runs only after the loop. So the loop has no point at which it can stop early.

I plan to make writeLine report whether writing should go on: false once a stop signal has been noticed after a full line is written. Both call sites then break out of the loop, so closeLineFile still runs and the file ends on a complete line. Re-raising the signal probably belongs after closing, in the line-file code. That code still needs a look, as do the handlers that check for the default action. Putting the check in writeLine, not in the loop, keeps one place responsible for deciding where a line ends.

A test should send SIGTERM part way through and check three things: the file ends in CR LF, every line parses, and the exit status shows the signal.